The quarantine list file can only be appended to and drained by the release pass today. The quarantine window has no way to read the records waiting for a decision, to learn which records are new since its last look, or to record the user's verdict for a message. Duplicate records for the same staging file, and records whose staging file is gone, would show up as extra rows. A stale duplicate could also be released later with its old verdict even though the user never chose it. The window needs all of this, and the file must keep its length and layout so the workers are not disturbed.

Right now this file can append a record, check whether a record exists for a key, build the staging path for a key, and run releaseQuarantined. That pass decodes every record and returns without doing anything unless some record carries kQuarantineRelease. Otherwise it drops records whose staging file is gone, releases the marked ones and keeps the rest byte for byte. Nothing lets a window list the waiting records or write a decision into the file. If two records point at the same staging slot, the second is a loose end: once it gets a release bit, the pass would deliver it with whatever verdict it carried.

I want three operations. The first is a plain read of what is waiting. The second is a "take new" read for the window's timer, which marks records as shown so the same record is not listed twice. The third applies a verdict to a key. All three open the file, read it whole up to kMaxListBytes, and decode records while remembering each one's offset. So I factor that into one helper that returns Opened, Missing, Busy or Failed. The window's timer must not block. With ZapAccess::Try the helper uses a non-blocking locked open and reports Busy, so the timer can try again on the next tick. With ZapAccess::Wait it opens the file the way the workers do. A missing file means an empty list, or NotFound when applying a verdict.

To keep the workers' view of the file stable, every edit stays inside the bytes already there. Marking a record shown sets a bit in the flag byte, the last byte of the fixed part. To neutralise a duplicate or a record with no staging file, I set the neutralised and shown bits. I also overwrite the path text with kNeutralisedPath, repeated or cut to the stored path's own length. The path's terminating zero stays where it is. I find the path's offset by stepping over the fixed part and then From, To and Subject, each with its zero byte. I could drop these records instead, but that would mean rewriting and shrinking the file, and that is the release pass's job. Applying a verdict writes the four verdict bytes at offset plus 4 and ORs the release bit into the flag byte. It only does this for a record that neither holds the release bit nor is neutralised. The new verdict comes from userQuarantineVerdict: it clears the class and the action bits of the recorded verdict and puts in the chosen class and options.

In the take-new pass, duplicates are judged against both the caller's listedPaths and the paths taken earlier in the same pass. Records that already have the shown bit are skipped unless firstReading is set. Without that exception, a window opening fresh would see nothing it showed in an earlier session. The pass writes the buffer back only when something changed. The plain read deduplicates by staging path and keeps the first record for each file. It also skips records whose file is gone, and it does not write anything.

releaseQuarantined has to change as well. A neutralised record must never trigger the pass, so the early-exit check only counts a release bit on a record that is not neutralised. In the main loop, neutralised records are skipped before anything else, which drops them even when they carry the release bit. The header comment for the pass needs to say this.

The test should build a list holding an original, a duplicate with a short path and a different verdict, a record whose file is gone, and one already marked for release. After a first reading it should check that exactly one entry comes back, and that the file length is unchanged. It should check the decoded flags of each record, that the duplicate's path is cut to " .", and that the gone record's path keeps its length. A later reading should return only a newly appended record. Forcing a release bit onto the neutralised duplicate must release only the record that was asked for.